The locale test for CoreAnsx number text builds its comma-decimal locale through the old object interface, which asks the object whether it is active and why. The locale helper is moving to a simpler shape, so this test must follow it. It should still skip cleanly, with the reason, when no comma locale is available.

Right now NumberTextIgnoresTheProcessLocale constructs a CommaLocale directly and calls active() and why() on it to decide whether to skip. The shared test support is being simplified, as the other test files are, so the locale helper becomes a factory, commaLocale(), that returns a CommaLocale whose why is a plain string member. An empty why means the locale is in force. I update the test to obtain the locale from the factory and to skip when why is not empty, passing why to GTEST_SKIP as before. The expectations that follow stay unchanged: parsing "1.5", printing 0.5 as "0.5", and _FloatToStrF giving "2.500".

One thing to watch is that the local is still held const for the whole test. If the helper restores the previous locale when the object goes away, it must still do so after being returned by value. Moving or copying it must not restore the locale early, and it must not run the restore twice. I probably need to check the helper's copy and move handling for this. Any other users of CommaLocale in the project also need the same update.